When XMLElement loads a file saved with Windows line ends, it keeps the carriage returns. Element text and comments then differ from the same file saved with plain line feeds, and so does the tree's checksum. Loading should treat CRLF as LF and leave lone carriage returns as text, so that both files give the same values and checksum.

Right now XMLElement::load reads the whole file into a string, stopping at the first zero byte, and passes it unchanged to parseSource. Every "\r\n" survives into text values and comment names. A level file edited on Windows therefore yields "one\r\ntwo" where the LF copy yields "one\ntwo", and calculateChecksum sees different bytes. My plan is to normalise in load itself, after the read and the empty check. One in-place pass drops each '\r' that is directly followed by '\n' and keeps every other character, including a '\r' at the very end of the content. I don't want to strip all carriage returns, because a lone '\r' can be real text. I also leave parse alone, since it takes strings from callers, and only file reading is "text mode".

The returned count should then be measured on the content after normalisation. The test should write a CRLF version of a small LF document with a comment spanning two lines and a text holding "\n" and a lone "\r". It should check that load returns the LF length minus one, which is probably the trailing newline. It should also check that the text value and the comment name come out as in the LF form, and that the checksum matches the tree parsed from the LF string.